The loss table that stats lines and metrics files print has seven reasons and misses several ways data is now lost. These are: fragments that overlap with different bytes, a new first fragment under an id still in progress, a TCP stream taken up again elsewhere after data kept arriving off it, a partly received message cut off by FIN or RST, and --dedup forgetting a copy still inside its window. Each of these needs its own counter and printed name. The names already in the table must keep their positions, and the table must not be able to get out of step with the reasons it counts.

Today loss_reason has seven entries, and kLossReasons is a hand-written 7. kLossNames is an array of that size holding seven names. If someone adds an enum value without raising the number, that reason indexes past the names and the count array. If someone raises the number without adding a name, the array gets padded with empty views and prints a blank name. Nothing enforces either. The count stays a separate number, so a forgotten name only shows up at run time.

I'll append the five new reasons after tcp_overflows so existing indices, and so existing output order, stay put. I'll end the enum with a count sentinel and derive kLossReasons from it. Then kLossNames, declared with that size, has to be revisited whenever a reason is added. To stop an empty or duplicate name slipping through, I'll use reason_names_valid from drop_counts.hpp in a static_assert. The message says every name must be unique, of [a-z0-9_], and 1 to 32 characters long. That reuses the check the drop table probably already goes through, instead of writing a second validator here. I'll also shorten the tcp_overflows comment, since the limit is on a message, not on a buffer.

The counting sites in the fragment reassembler, the TCP stream code and dedup still need a look so they bump the new reasons. Anything that assumes seven columns, such as metrics headers or tests, needs checking too. Tests should pin kLossReasons to loss_reason::count. They should also check that each new situation, like a conflicting overlap or an RST mid-message, raises exactly its own counter.